When a client sends a frame that fails to decode, the server answers with a failure that should carry the client's request id. Today it gets that id by parsing the whole broken frame as a value tree. Malformed maps, such as keys with no value, non-text keys or fewer pairs than announced, should still get a failure answer without the server walking broken structure.

The session worker's fallback, `requestIdOf`, runs `QCborValue::fromCbor` over the whole frame, converts the result to a map and reads "id" with `toInteger(0)`. That builds a full tree out of input that has just failed decoding, and it trusts whatever structure the frame claims. I want the id read incrementally with `QCborStreamReader` instead, in the wire codec next to `decodeRequest`, and the worker changed to call it. The worker then no longer needs its `QCborMap` and `QCborValue` includes.

The reader enters the top-level map and walks its pairs. It gives up with 0 if a key is not a string, if a string chunk ends in anything other than `EndOfString`, or if a key has no value after it. When the key is "id", it accepts only an unsigned integer no larger than `Int64Max` and returns 0 otherwise. Every other value is skipped with `next(MaxNesting)`, so deep nesting cannot run away, and any error during the walk returns 0.

The tests should send malformed frames through the socket session and check that each still gets an answer. The cases are a key without a value, an "id" key without a value, integer keys, an id that is text, and a map announcing more pairs than it holds.